A blocked RPC call cannot be interrupted. Ctrl-C from Python does nothing while a call waits for its reply or while the client connects, until the server answers or the timeout runs out. Waiting on a call or a connection attempt should let the caller stop it. A stopped call should be dropped without harming the connection, so that later calls still work.

Today MessageClient::connect spins on s.io.run_one() until the connect handler writes a status. It breaks out only when the context has stopped, so a pending attempt holds the calling thread for the whole timeout. Replies are waited on through std::future::get or wait_until, which are just as deaf to signals. I want a process-wide wait hook that the blocking loops consult at a fixed interval. When no hook is installed, connect should keep its plain run_one loop so nothing changes for C++ users. When a hook is installed, it uses run_one_for(kWaitHookInterval). On a quiet interval it first checks stopped(), as before, and then asks the hook. A stop closes the socket, which cancels the async connect. The hook itself probably throws CallInterrupted. Closing the socket rather than stopping the context keeps the io context usable.

For calls, the client needs abandon(id), which erases the pending entry so that a late reply is dropped like one for an unknown id. Future, Client::do_send and the Python exception translation must change too. Tests should check that a hook stop ends connect promptly with CallInterrupted, and that a call which was stopped does not break the next one.